JST date and time text is built in several places, each with its own rounding and its own calendar lookup. The ISO timestamp for events, the almanac's clock and date texts, and the JST day numbering can drift apart, so one instant may show differently across outputs. There should be a single shared way to turn an instant into JST date and time text, with the rounding rules stated once.

Iso_jst_time currently does its own work. It rejects NaN or a |jd| of 1e9 or more as "invalid". It takes the day from Jst_day_number, which rounds to the second so 23:59:59.7 carries into the next day. It reaches the civil date by passing noon JST of that day to Calendar with kJstLongitude. Then it computes the seconds into the day again from jd + 0.875. Meanwhile Jst_day_number has its own cutoff of 1e12, and the almanac header declares Jst_Clock_Text and Civil_Date_Text separately. That gives three routes to the same answer, with bounds that disagree.

I'm moving the arithmetic into engine/jst_time. Jst_Time returns a day number and a second with the carry-over rounding. Jst_Clock keeps rise and set times on their own day. Iso_jst_time becomes a thin call to Jst_Iso_Text, and Jst_day_number goes through Jst_Time, so its cutoff becomes 1e9. I keep Iso_jst_time under its name because callers probably still use it. The date now comes from Civil_Date, not Calendar, so the output must still be checked against the old texts.

Tests should cover:
- 23:59:59.6 rolling over to 00:00:00 the next day
- a negative year such as -600 printed unpadded
- a date before 1582-10-15 following the Julian calendar
- "invalid" for NaN and for jd beyond 1e9